When an exception escapes the test boundary, the failure is not reported the way other fatal failures are. We want the usual report on standard error for both a typed exception and one of unknown type, with exit status 101. Both cases need test coverage.

Other fatal failures already produce a fixed report, and the neighbouring tests pin it down. The report is a "thread 'main' (id) failed at file:line:column:" line, then the message, then a note telling the user to run under a debugger with gdb's run and bt to get a stack trace. The process exits with status 101. An exception that leaves the body probably bypasses this and ends in the runtime's default termination, which gives a different status and output. I want the boundary to catch both std::exception-derived errors and errors of unknown type. Each should go through the same report and exit-101 path. For the typed case the message is the what() text. For the unknown case it is a fixed sentence, "an exception of an unknown type escaped".

The helper program needs two new roads, "exception" and "unknown-exception". One throws a standard exception whose message is "the body threw". The other throws something that does not derive from std::exception. I'll use one table-driven test with SCOPED_TRACE so that a failure names its road. It uses regex_match over the whole of standard error, which pins the leading newline, the location in tests/support/fatal_helper.cpp, and the exact note text. The thread id and the line and column numbers stay as digit patterns so that edits to the helper don't break the test.